Finding the key picture to decode from works, but decoding onward from it can break. The search is limited to a bounded read so that audio or garbage after the end of the video fails quickly. When that limit stops the reader's look-ahead, the found I-picture is a poor starting point for further decoding. A found key picture should always leave the stream ready to decode on from there.

Right now FindKeyPicture seeks to From and calls Source->Allow(ProbeBytes()). It then reads video packets until one has a pts and PictureCodingType reports 1 for an I-picture. It records {From, pts}, marks the packet held and returns. The bound is what makes a probe past the end of the video fail cheaply. The side effect is that the reader may hit the limit mid-lookahead, and Source->Starved() then tells me it was held back. The I-picture is still correct, but whatever the reader has buffered past it is cut short, so decoding from that state is unreliable. Simply raising the bound for every probe would lose the cheap failure.

So I keep the bounded probe and, only when Source reports starvation, seek and read again with ProbeBytes() + MaxGapBytes. I accept only the I-picture whose pts matches the first result, so the second pass cannot drift to a different picture. The shared reading moves into a helper ReadKeyPicture taking the bound and an optional wanted pts, which also needs declaring in the class. Setting PacketHeld moves to after the final read so that the held packet comes from the pass that is actually used. If the second pass fails, FindKeyPicture fails. A test should pin down a stream where the I-picture sits near the probe bound: it should still yield the same pts and decode onward cleanly, while a probe into non-video data still fails.